The screensaver process and the settings sheet both write the camera source list ("CamList") into the same registry store. The saver records each fetch's result there, and the sheet adds, edits and removes sources. Today whichever program writes last overwrites the whole value, so one program's edit can silently undo the other's. A change to the list should be combined with what is stored at the moment of writing, and that combining has to happen under the store's lock. Callers that save a batch of settings also need to learn whether the write actually succeeded.

This file emulates the Windows registry on top of text files. Each write goes through `FileFor(root).modify`, which takes an exclusive lock on a companion lock file, reads the hive, applies a callback and writes the result back. `RegSetValue` either does this at once or, inside a `RegWriteBatch`, pushes a `PendingWrite` that the destructor applies. In both paths the value is fixed when the caller asks for the write. That means the caller's read and the write happen under different locks. If the saver writes CamList between the sheet's read and its write, the saver's update is lost. `KeepExisting` does not help: it only skips the write, it cannot combine two values.

The lost update goes away if the new value is computed inside the locked read-modify-write. I will give `PendingWrite` an optional `RegStringMerge`, a `std::function` that takes the stored REG_SZ, or nullopt when there is none. `StoreValue` will take the whole `PendingWrite` and not five loose arguments. When a merge is present, it calls it with the stored string and stores the result as REG_SZ. `RegMergeString` resolves the handle and rejects an empty path or an empty merge. Inside a batch it defers the write, otherwise it runs `modify` at once. I considered a compare-and-swap retry loop that reads, merges, then writes only if the value is unchanged. It would need a new conditional primitive and retries. Running the merge under the lock we already take is simpler and always sees the current value.

Edge cases. A stored value that is not REG_SZ counts as absent. The merge closure runs later, when the batch commits, so it captures references that must outlive the batch. The settings code documents that its record and its `merged` output stay alive until then. `MirrorLogOnRunValue` is not called for merged writes. CamList is not a Run value, so that is fine, but it is worth keeping in mind. In the immediate, unbatched path the merged write always reports stored and always writes.

Batches today swallow failures, because the destructor calls `modify` and ignores its status. I am splitting that into a public `Commit()` that returns ERROR_SUCCESS or the last failing status. The destructor calls `Commit()` when the depth drops to zero. Since `Commit` moves `tPending` out and clears it, a later destructor only commits what was left, which matches the header comment "commits what Commit has not". When both hives are touched, a failure in one does not stop the other from being tried.

While I am here, the temp-file-and-rename code in `writeLocked` is a hand-rolled copy of logic that the picture store and the DIB writer also duplicate. I will move all three onto a shared `ReplaceFileWhole` in fresh_file.h. The hive keeps mode 0600 and passes `syncFolder` so the directory fsync is kept. The local `WriteAll` then goes away. The shared helper's behaviour on temp names and links needs a check so the hive file does not lose properties it relied on.

Tests should cover these cases. A merge inside a batch sees a value written by another process after the batch began but before commit. The merge receives nullopt for a missing value and for a non-string value. `Commit()` returns an error when the file cannot be written, and the stored values are left as they were. A second commit from the destructor writes nothing twice. Beyond this file, `MergeRecordLists` should keep our additions, their additions and both sides' edits.